Several test sources and one implementation file no longer match the project's formatting rules. There is an over-long one-line PrintTo for TListed, a TAllRulesCase table laid out by hand, TKeyCase entries wrapped differently from what the formatter produces, and a stray blank line before the end of an anonymous namespace. Running the formatter over the tree therefore produces noise that gets mixed into unrelated changes. I want these files to be exactly as the formatter leaves them, with no change to any test case, expectation or behaviour, so that later work shows only real edits.

The test file holds a parameterized suite, AllRules, instantiated from a list of TAllRulesCase values. Each value has a name, a mutation written with the M(...) macro, a rule scope (rsAll, rsHeader or rsDetail), and the expected list of rule and field pairs. The entries are aligned by hand: the name, the macro, the scope and the pairs each sit on their own line. The PrintTo overload for TListed is a single line that runs past the column limit. The formatter does not accept either layout, so any run of it rewrites these spots.

I think the table comes out so oddly because of how M is used. Its argument holds statements separated by semicolons, such as d.DInsuredCity = ""; d.DPolicyAggregateLimit = "". The formatter probably cannot read that as an expression, so it treats the brace lists that follow as blocks. The result is "TAllRulesCase {" with the contents indented underneath and the last pair padded, as in { 31, 18 }. It looks worse than the hand layout, but it is what the tool produces, and the tool's output is the goal.

I could wrap the table in formatter-off markers and keep the hand layout. The file contains nothing that calls for that. Markers would become a standing exception that people have to maintain, and every case added later would have to follow a style the tool does not enforce. Changing M or rewriting the cases as lambdas, the way the TKeyCase suite does, would avoid the parsing problem. That is a real refactor, though, and this task is only about formatting, so I accept the formatter's output as it is. PrintTo simply becomes a normal three-line function body.

The other files get the same treatment. In the TKeyCase list, "OtherProcessingType" now fits its lambda on the first line, with false wrapped onto the next. "OneWithoutPolicyNumber" collapses onto one line. The blank line after HomeSlot, just before the closing of the anonymous namespace, goes away. None of these edits touches a token that matters to the compiler.

The main thing to check is that the data is unchanged. Every case must keep its name, the same assignments inside M in the same order, the same scope, and the same expected pairs in the same order. That matters most for the long cases. ManyAtOnce sets eight fields and expects eight pairs, ending with 32 and 34. ProcessingTypeOnceAt25 and ProcessingTypeOnceAt33 have comments explaining why a rule is listed only once, and those comments must stay attached to their cases. The lambda that names each instance from info.param.Name is not touched, so the generated test names stay the same. The TKeyCase expectations of true and false must not move between entries when the lines are reflowed.

There is no new behaviour to test. The existing suite should still run the same instantiated cases by name and pass exactly as before. A second run of the formatter over these files should change nothing. If it did, some construct would still be unstable under the tool, probably the M calls.